Drawing a frame changes the running game. It starts and ends fades and pauses and resumes the game timer around them. It plays the time-stop countdown tick, starts the area-name border flash, and can end a time stop just by reading the game time for the 3D view. Because of this, how often or whether a frame is drawn affects play. I want the drawing itself to leave the game untouched, so a frame can be drawn again without side effects. Each frame's game changes should still happen exactly once, with the same timing players see today.

Right now `ActiveGame::Draw` and its helpers are a mix of rendering and game logic. When `fadeRequested` is set, it captures the screen, stamps `fadeStart` and pauses the timer. At the end of a fade, `DrawFade` checks whether the menu, a key message, a scroll, a missing level or a dead player still holds the game, and otherwise clears `fadeStart` and resumes the timer. `BuildStatusLine` fills `statusLine` and, for a flagged area, latches `areaFlashLatch` and starts `borderFlash`. `DrawStatusArea` computes the time-stop number and plays `PlaySoundTimeStopTick` when it changes. `DrawView` calls `timer.GetGameTics()`, which can end an expired time stop. None of these helpers can be const, and the game's behaviour depends on rendering.

I want to split `Draw` into two steps. The first applies the frame's changes at the draw-time tick. The second draws the frame as a const function that only reads state. I keep the change step at the top of `Draw` rather than moving it into `Think`. The fade's start time and the sound cues are measured against the frame clock, and the way players see them should not shift. Guarding each side effect against a repeated draw would keep the mixing and only hide it.

Each side effect has to keep firing under exactly the conditions it fires under now. For the game tics, I need a predicate that mirrors `DrawView`'s early returns: graphics, a level and a player exist, the state is not the automap, the view is shown, and no scroll or full-screen menu covers it. The change step reads `timer.GetGameTics()` into a stored `frameGameTics` only when that predicate holds, and `DrawView` uses the stored value. For the countdown, a check mirrors the status area's visibility, the ending-sequence exclusion and `statusLineAndRadar`, and the number is computed once in a shared helper. For the area flash, I want one function that finds the status line's source, either fixed text or an area-names table with an index. The change step uses it for the latch and `BuildStatusLine` for the text. If the table is null, the line ends up empty, as it does today.

The fade is the awkward case. Capturing the screen needs the renderer, so it has to stay in drawing. I'll have the draw step capture once whenever `fadeStart` differs from the value last captured. That means `fizzleFade`, the captured stamp, `statusLine`, `frameText` and `fpsCounter` probably become mutable as frame caches. The start and the held-check release move into the change step, and `DrawFade` only draws while `now < fadeStart + FadeMs`. One edge case is a fade whose time is up while the game is still held. `fadeStart` stays nonzero and nothing is drawn, which matches the current behaviour. The pause and resume go through `timerHold` with `PauseReason::Fade`. That way, a fade ending does not resume a timer that the menu or a banner still holds.

The scattered state lists (`IsOneOf` calls in drawing, and comparisons in `Think`, `IsGameActive` and `MovePlayer`) should become per-state rules from a shared table. That removes `IsOneOf` from this file. The enum moves into that header, the other callers switch from `timer.Pause`/`Resume` to reasons, and the header gains const on the drawing helpers plus the new declarations.

A test should draw the same frame twice at one tick and check these things:
- Only one countdown tick and one border flash happen.
- The timer is paused once when a fade starts.
- The timer resumes after `FadeMs` only when nothing else holds it, and stays paused while the menu is open.
- An expired time stop still ends on a frame that shows the 3D view, but not while a scroll or full-screen menu hides it.